The game-stats export only writes weapon and warhead stats today. Body (chassis), propulsion and terrain data never get written out. That leaves the exported stats incomplete for anyone who relies on them. The export should write all five kinds, in a sensible fixed order.

Right now kStatsWriters is a constexpr std::array of two StatsWriter entries, WriteWeaponStats and then WriteWarheadStats. The comment says the writers run in that order and that a new kind adds its line. Vehicle data has no entry at all, so bodies, propulsion and terrain tables are never emitted. I'm following the pattern the table already sets. I include the vehicles headers for chassis, propulsion and terrain stats, grow the array size to 5, and place WriteBodyStats and WritePropulsionStats after weapons, with WriteTerrainStats after warheads. I'm not adding a separate pass or special-casing the vehicle kinds, because the table is already the single place that sets the run order.

The array size must be at least the entry count, or compilation fails. I still need to check that those three writer functions exist with the StatsWriter signature in the new headers. A test should pin down that the export contains all five sections, in exactly the order weapon, body, propulsion, warhead, terrain.